When an installer writes its own result file (update.xml or inv.xml) instead of printing it, the run refuses the file if its mode lets every user write it or if root does not own it. It then reports the outcome as unknown. Under root's umask 000 every file an installer creates can be written by every user, so correct runs end up with no outcome. The result file in the extraction folder should count as the package's own, whatever its mode bits or owner. Links and anything that is not a regular file should still be refused. The file should also be read once, right after the installer runs, so that a document written under that name later cannot change the outcome.

Today, when the installer prints nothing, the executor reads the result file it left and runs it through several checks. It turns away a symbolic link with "it is a symbolic link", a folder with "it is not a regular file", a file with 0666 with "every user may write it", and a file owned by 65534 with "it is owned by user 65534, not by root". The last two exist to catch a file that another user could have planted or changed. Under umask 000 every file the installer makes is one every user may write, so the first of those checks fires on honest runs and the run ends with an unknown outcome.

The right boundary is the folder, not the file's bits. I am making the extraction folder root's alone: it stays 0700, and adding execute bits no longer widens the folder itself. No other user can enter it, so the mode and owner of a file inside it say nothing about who wrote it. I could loosen the checks instead, for example by ignoring only the group bit, but umask 000 would still defeat that, and any threshold would be arbitrary. The link and not-a-regular-file refusals stay, because those are about what the name points at rather than who wrote it. A result file reached through a folder every user may write outside the extraction folder still needs to be refused, and the package-level tests cover that.

The second need is timing. The outcome should come from what was read once, just after the installer ran. A later call to get_updatexml_status on a controller whose extraction_dir points at the same folder must not re-read the file. If it did, a document that appeared afterwards, even one reporting success, would be taken as the installer's result. The same holds when the command is blank and nothing is run.

In the existing table, the 0666 and the 65534-owned cases now expect no refusal. The link and folder cases keep their messages.

A new test runs execute_action with an installer that prints nothing. It then writes the successful update document under update.xml and asks get_updatexml_status. Three cases: no file left, a truncated `<RXVExecution` left, and a blank command. In every case the status is not success, execution_code is 1, and entries are empty. Only the broken file leaves the outcome unknown. Stdout is captured around the calls and forget_execution_result clears the state at the end. The cleanup path also needs a look: once the folder is removed, the recorded temp dir path should be cleared so the run's end does not try to remove it again.